The widget tests check the log by hand. Every test that wants to look only at the lines written after some point clones the log's QTextDocument into a local snapshot. It then passes both the log browser and that snapshot to COMPARE_LOG. Tests that check the whole log pass nullptr instead. This repeats the same clone-and-pass boilerplate in each test and makes it easy to compare against the wrong baseline. I want a test to be able to mark the log on the window it already has and later assert what followed, without managing a snapshot itself.

Right now each test that cares about incremental log output builds a std::unique_ptr<QTextDocument> from window.log->document()->clone(). It later calls COMPARE_LOG(window.log, snapshot.get(), lines). The macro forwards to compareLog and returns early if the test has failed. Tests like startup and dataPath, which check everything written since the window was built, pass nullptr as the snapshot. So the same three-argument shape appears everywhere, and the snapshot is just a local variable threaded through by hand. This happens in switchPlugins, loadAfterFailedLoad, dialog, userActions, messages and errorFromAnotherThread.

The snapshot really belongs to the Window fixture. The Window fixture already owns the log browser that the snapshot is taken from. I'll give Window a std::unique_ptr<QTextDocument> member holding the log as it stood at the last mark. I'll also give it a small markLog() that resets it with a clone of log->document(). COMPARE_LOG then takes the window and the expected lines, and passes (window).log and (window).logMark.get() on to compareLog. The member starts empty, so a window that was never marked yields a null pointer. That is exactly what the startup and dataPath calls pass today, and those tests keep their meaning with no mark at all.

I considered keeping the macro's shape and only adding a helper that returns a snapshot. That would still leave the caller holding and passing the document, which is the part that is easy to get wrong. Moving compareLog itself into Window was another option, but compareLog is a free function and its signature can stay as it is. The macro has to remain a macro because of the early return. Wrapping only the argument plumbing there is the smallest change.

There is one edge case in errorFromAnotherThread. It waits with QTRY_COMPARE until the log's blockCount is one more than the snapshot's. That now reads window.logMark->blockCount(), which needs markLog to have been called first. It is, right after the window is built. In switchPlugins the mark is taken after the first plugin has loaded, and the later "late" error is compared against that mark, the same as before. Calling markLog again replaces the earlier baseline, which is what a "last mark" should mean. No test here marks twice. Window holds its widget by value, so it was already neither copyable nor movable, and the unique_ptr member does not change that.

Every COMPARE_LOG call site changes to the two-argument form. Every local snapshot declaration becomes window.markLog(). The expected lines stay the same at every call site. Since the macro parenthesises its window argument, passing a plain local still expands cleanly.

No behaviour under test changes, so the existing tests are themselves the check. Startup and dataPath should still compare the whole log through the null mark. The incremental tests should still see only the lines after their mark. The cross-thread test should still wait for exactly one extra block before comparing. If any of these started passing vacuously or failing, that would point to a wrong baseline being handed to compareLog.